When the view is scrolled or zoomed past the Fixed coordinate range, the neighbour-grid overlay wraps and draws cells that do not match what is on screen. The overlay should cover exactly the grid cells that the view shows, even at extreme coordinates, so that it matches what the grid actually holds.

drawNeighbourGrid turns the view's whole-unit edges into Fixed with toFixed, which is a wrapping shift. A view edge past the Fixed range therefore lands on the wrong side, and boundingCells returns the wrong cells. The grid itself is moving to a boundingCells that takes raw 16.16 values as int64_t, clamps each edge to the border cells, and no longer wraps. The overlay has to feed it matching values. I will build each raw value by widening the whole unit to int64_t and multiplying by 65536. That gives the same 16.16 encoding without overflow. Casting a wrapped Fixed back up would keep the wrap, so it is not an option.

Negative view edges now clamp to cell 0 and far ones to the last cell, so a view wholly off the grid picks only the border cells it faces. The empty check and the drawing after it stay the same. The grid tests pin down the clamping. For this drawing path, a view past 32,767 units should probably get a check that it ends at the last column.